The main settings window runs device reads and writes on its own thread. The exchange pumps messages by hand, and the window is itself the transfer view. So the UI stalls between blocks, and closing the window mid-exchange has no clean answer. The exchange should run off the window's thread and report progress back to it. Closing during a transfer should ask whether to stop and leave. The transfer should work on the device image, with the settings record turned into and out of it on the window's side. The journal tests have to keep passing under this arrangement.

Today CSetupDlg inherits TransferView and implements PortName, SetStatus, SetProgress, PumpMessages and the rest itself. ReadDevice and WriteDevice call m_readSession and m_writeSession. These are public std::function members that take a SettingsRecord, and they default to the link's ::ReadDevice and ::WriteDevice. Tests reach straight into the window and replace m_readSession, m_writeSession, m_sessionOptions, m_virtualMemoryPath and m_onJournalShown. The session runs on the caller's thread and keeps the UI alive through PumpMessages.

Two problems follow from that. First, a session that touches widgets can only run on the GUI thread, so a slow device freezes the window between pumps. Second, the session works on a SettingsRecord, which the window also edits, so moving it to another thread would share that record across threads. I want the session to work on a DeviceImage instead. The window encodes the record before a write and decodes it after a read has ended whole, both on its own thread. Only the image crosses to the worker. Progress and status come back through a bridge to a private Panel, which implements TransferView by forwarding to the window on the window's thread. PumpMessages can become a no-op there, because the window's thread turns its own event loop while the worker runs.

I could keep the test hooks as loose public members. But they would keep growing, and leaving them scattered suggests the product itself might reconfigure them. I'd rather gather them into one SetupDlgTesting struct reached through w.Testing(). Its readSession and writeSession default to ReadImage and WriteImage, and it also holds sessionOptions, virtualMemoryPath, onSheetShown and onJournalShown. The hook signatures change to take DeviceImage& or const DeviceImage& and return SessionResult. SessionEnd then carries an image pointer in place of the record.

Closing needs care. done() must not tear the window down while a session runs. It asks "Идёт обмен с прибором. Остановить обмен и выйти?" and, on yes, stops and leaves after the session ends. A second close while already stopping is ignored. OnStop also stops the bridge. The destructor handles the case where the window goes away inside the transfer's own event loop: it detaches and stops the bridge, then waits for the worker.

For this test file the edits are mechanical. The stopped-write test sets end.image = &image instead of the record. The unavailable-journal test fills the image with EncodeImage(EditedRecord("0006"), image) instead of assigning the record. The journal-window helper and the read-escape test move to Testing(). That test sets its opener, pacer, dump path and virtual memory path through Testing().sessionOptions and Testing().virtualMemoryPath. The file needs settings/DeviceImage.h. These scripted sessions now run on the worker, so calling observers from there has to reach the journal safely. I still need to confirm how SessionJournal receives SessionEnded across threads.

The tests should pin down four things. The journal button is disabled while a write runs. A stopped write still names the 137 blocks written in the journal. An unavailable journal gives one message per run and never stops the work. A full read through the virtual device lands in the journal with action Read and port "Виртуальный прибор". The command tests elsewhere should check that scripted sessions run off the window thread, and that widget state is read back on the window thread.